The settings tests include a case that round-trips the XML under a comma-decimal German locale. It depends on `localedef` being installed and being able to build `de_DE` into a temporary directory. It also changes process-wide state with `setenv`, `unsetenv` and `setlocale(LC_ALL, …)`. On many machines it simply skips, and when it does run it touches global state shared by every other test in the binary. I want that case gone from this file. The plain XML round-trip test should be self-contained and readable, and its coverage of every value and both platform fields should stay the same.

Right now two tests share a pair of helpers. `SetOtherValues` fills a `cSettings` with non-default values: the menu scene path, language 7, all the display and debug flags, `TimeScale` 0.375, a title with XML-hostile characters, resources 5, shaders platform 1, and platform 1. `ExpectOtherValues` checks that those values come back. `XmlRoundTripKeepsEveryValueAndBothPlatforms` uses both. `XmlNumbersIgnoreACommaDecimalLocale` uses them too. That second test shells out to `localedef -i de_DE`, points `LOCPATH` at the temp dir, calls `setlocale(LC_ALL, "de_DE.UTF-8")`, records `localeconv()->decimal_point`, round-trips, and then restores `"C"` and unsets `LOCPATH`.

The locale test is the problem. It skips whenever `localedef` is missing or the locale will not load, so on many runners it proves nothing. When it does run, it switches the locale for the whole process. Restoring it happens in straight-line code, and that is correct only as long as nothing between the two calls throws or aborts. A process-wide locale switch is also a poor neighbour for any test that runs concurrently. I am dropping this case here rather than trying to harden it.

I considered a few alternatives. I could keep the test and isolate it with a per-thread locale, or guard the restore with an RAII object. Both still depend on `localedef` existing, and the test would keep skipping in the same places. Keeping the two helpers with a single caller would leave indirection that hides what the round trip actually asserts. So I will inline the setup and the expectations into the remaining test.

While inlining, I will compact the checks without losing any of them:
- Both strings get checked by exact content, since the title is there to exercise escaping of `<`, `&` and quotes.
- The true flags fold into two `EXPECT_TRUE` conjunctions.
- `Multithreading` and `HomeButtonOnTheRight` fold into one `EXPECT_FALSE` on their disjunction. `HomeButtonOnTheRight` matters because setting the left-hand option must not leak into the right.
- The four unsigned fields (`Language`, `Resources`, `ShadersPlatform`, `Platform`) compare as a `std::vector<unsigned>`. That keeps the check to one line, and a failure prints both sequences.

`TimeScale` stays an exact float comparison against 0.375, which is representable exactly.

Once the locale test is gone, `<clocale>`, `<cstdlib>` and `<cstring>` are probably unused, so I will drop them. I will also rewrite the file's opening comment. It no longer mentions the comma-decimal locale or the defaults surviving the short form. It now describes the round trip with the constructor's defaults and the two platform lists kept apart. The later part of the round-trip test stays as it is, including the `readBuild` checks that `Platform` is 1, `TimeScale` is 1.0 and `Multithreading` is true. The test fixture and `RoundTrip` also stay unchanged.

What the test must still pin down is every field read back equal to what was written. It must also check that the saved text contains the readable names "Japanese", "BSP", "Xbox 360" and "Tizen" rather than raw indices, plus the literal "0.375". Under the default C locale that last check still catches a writer that formats numbers oddly, though not locale sensitivity specifically. Any locale coverage would have to live somewhere that can isolate it properly. Whether that exists elsewhere still needs a look.